Several source files have include blocks that are out of alphabetical order. Some continuation lines also do not line up with their opening parentheses, apparently left over after classes like PrintDialog were renamed. The tree should be made consistent with the project's formatting style so formatter checks stay quiet and later diffs stay clean.

This test file includes its project headers in an arbitrary order. "widgets/Application.h" and "printer/QtPrinter.h" sit before "locale/CodePage.h" and "print/PrintDialog.h", so the block is not sorted by path. Also, the continuation argument frmMain.get() in the make_unique<print::PrintDialog> call is indented two columns short of the opening parenthesis. That misalignment probably dates from an earlier, shorter name. The same pattern shows up across the sibling tests, the benchmark, MainWindow.cpp and PrintDialog.cpp, so this is a tree-wide formatting pass and not a fix local to this file.

I will apply what the formatter would produce. I sort each include group alphabetically within its block, leaving the blank line before the Qt headers as the group boundary. I realign the wrapped argument under the parenthesis. Sorting project headers is harmless only if none of them rely on being included after another, so the build has to succeed unchanged. No behaviour changes, so no new test is needed. The existing end-to-end tests should still pass, and a formatter check over the file should report nothing.